The message streams move bytes through their rings one at a time. The input stream copies buffered bytes with a per-byte peek, and outgoing message headers and bodies go through a write per byte. This costs time in a path that runs every field. Copying runs of bytes should move them in bulk, including when the ring wraps, and the bytes that come out must stay exactly the same.

Today BufferedInStream::copy loops over n bytes and calls peek(from + i) for each. peek does the modulo on every byte. On the output side, AcknowledgeSender::writeMessage pushes the header and then the body through write(u8), one byte each. write checks freeSpace and may flush on every call. writeMessage already returns false earlier when there isn't room, so the per-byte check is redundant there. Because the data is a ring, any contiguous run splits into at most two spans: from the start position to the end of the buffer, then the rest from index 0. So I compute start as (head_ + from) % N, take first as the smaller of n and N - start, and do two memcpy calls, returning early when n is 0. For output I add an append that requires n <= freeSpace(), writes at tail = (head_ + count_) % CAPACITY in the same two-part way, and bumps count_. It gets a KZ_CHECK on the room, and writeMessage uses it in place of the per-byte loops.

The edge cases are a run that ends exactly at the end of the ring, where the second copy has length 0, and a run that wraps. The tests should fill an input ring of 16 with a source that hands over only a few bytes at a time, skip so the content straddles the end, then copy and compare against what was sent. They should also force a backlog so that output appends wrap, and check the bytes that come out.